The Quillstone Logger can only be started as a window, and it ignores its command line. Users want to run the logger with no window, for example unattended or over a remote shell, and see samples as they come in. They also want the usual way to ask for help and the version, and a clear error, with a failing exit status, when the options are wrong.

Right now main hands argc and argv straight to qs::RunLogger, so every start opens the window and nothing reads the arguments. I want main to parse the arguments once, into a small options object, and then pick what to do. Help and version print to stdout and return 0. A parse error goes to stderr with the "quillstone:" prefix and returns 2, so scripts can tell a bad invocation apart from a run that failed. Headless mode goes to a separate runner, which gets a quiet setting. Window mode falls through to RunLogger. I still pass the full argc and argv to both runners, because the Qt application object probably wants them too. Doing the parsing in main, rather than inside RunLogger, keeps the headless path from ever creating any window code.

A headless view has to print each sample as it is finished, not just read captions. So the telnet logger gets an onSampleTaken callback. It fires once per EvaluateSample, after the deferred countdown work and before any rethrow. Tests should pin down the parse results for each mode, including unknown options, and check that the callback fires exactly once per sample.